The how-to-play pages can only be paged from the play stage, and the logic that orders them and steps through them belongs to the play stage alone. The main menu also has a how-to-play view, and it should page the same way: pages in number order, wrapping at both ends, and doing nothing when there are no pages. The tests should check this through the pause menu's previous and next buttons, the way a player uses them, rather than through internal helper calls.

Today the play stage keeps two separate fields in its state, `howToPageImages` and `howToPageIndex`. A local `PageNumber` reads the number that follows the first "Tutorial" in a name using strtol, and `ShowHowToPage` sets that page's image on the "Content" element of `howToPages`. The tests call `ShowPreviousHowToPage` and `ShowNextHowToPage` directly. None of this can be reused by the main menu, which needs the same paging for its own how-to view.

I'll move the ordering and stepping into one shared piece that both stages hold. The play state will keep a single page list with its images and index, and the play stage file will drop its copies of `PageNumber` and `ShowHowToPage`. I'm not keeping the free previous/next functions as the tests' entry point. The real path is the pause menu: `PauseLevel`, then the "BtnPrev" and "BtnNext" elements of "PauseHowToPlayUI". Driving that path also checks that those buttons are actually wired to the shared paging. I still need to confirm that the test fixture's `PressElement` reaches those elements while the level is paused.

The tests should pin down several things. Pages are sorted by number, so Tutorial10 comes after Tutorial2 and not between 1 and 2. Pressing previous on the first page wraps to the last, and pressing next on the last wraps back to the first. Stepping next twice from Tutorial1 lands on Tutorial10. With no page images, both buttons leave the index at 0 and the Content image unchanged. The same cases would need a look on the main menu side once it uses the shared paging.